The convert and filter commands hand the filter chain builder itself to the transcoder as its processing stage. The builder should not have to double as a transcode stage. Both commands must still apply filters exactly as they do now, including level printing in the filter command.

Today both commands build a FilterChainBuilder from job.filters and assign its address straight to request.stage. The filter command also passes PrintLevels when job.printLevels is set. Convert assigns it only when job.filters.Any() is true, while the filter command assigns it always. This ties the builder to the stage interface the transcoder expects. I want that role held by a small wrapper that keeps a pointer to the builder and forwards to it. I prefer this to keeping the inheritance on the builder, because the builder can then change without touching what the transcoder sees. I also prefer it to giving each command its own forwarding code, because both commands can share one wrapper header.

Lifetime matters. The wrapper is a local declared right after chain, and request is used within the same function, so the pointer stays valid for the whole Transcode call. Convert must keep the Any() guard so an unfiltered run still leaves the stage unset. Any other place that assigns a builder to request.stage probably needs the same treatment and still needs a look. Tests should check three things: an unfiltered convert has no stage, filtered output is unchanged, and the filter command still invokes the level-printing callback.